The disc writer's feature is now H.264 video with Dolby Digital Plus 5.1. A feature made to a size for benchmarks still uses VC-1. The extra and the trailer stay VC-1. The playlist it writes has not caught up. It still declares one VC-1 video attribute for every clip and two-channel DD+. So a player or reader that trusts the playlist is told the wrong codec and channel count for the feature. The playlist should name the feature's actual video codec and DD+ 5.1. The extra and trailer should still be described as VC-1. Readers and tests that check the playlist against the streams must agree.

Today samplePlaylist builds a MediaAttributeList with a single VideoAttributeItem, index 1, hard-coded to codec "VC-1". Every PrimaryAudioVideoClip points its Video track at mediaAttr 1. The DD+ AudioAttributeItem claims channels "2". That was true when everything on the disc was VC-1 with a stereo tone. The feature's codec now depends on how the disc is made: H.264 normally, synthesised VC-1 when made to a size. The DD+ encode is announced as 5.1. The playlist has no way to know which codec the feature got, so the information has to come from the caller.

I add a featureCodec string parameter and use it for video attribute index 1. The feature clips probably already point at index 1, but I still need to check that those clips really reference mediaAttr 1. I also add a second item, index 2, fixed at "VC-1", and make the short-title clips in the loop that writes evo MAP entries point at mediaAttr 2. I could have passed a bool or an enum for H.264 versus VC-1. A string maps straight onto the attribute the playlist writes and keeps this file free of codec knowledge. I could also have written the codec inline per clip, but HD DVD clips refer to attribute items by index, so two items is the natural form. DD+ goes to channels "6" for all titles. The short titles probably share the same DD+ encode, since muxShortTitle receives the same AudioFrames type, but I should confirm they are 5.1 too.

The caller in the mkdisc main has to pass the right codec string. That is the H.264 attribute name when the feature is encoded, and "VC-1" for the sized feature. I need to look up the exact spelling HD DVD playlists use for H.264 and make sure the reader side accepts it. With a VC-1 feature the list ends up with two identical VC-1 items. That is harmless, and it keeps the indices stable whatever the codec, so the clip references never move.

A test should parse the produced playlist for both feature codecs. It should check that attribute 1 carries the passed codec and attribute 2 is "VC-1". It should check that feature clips reference 1 and extra and trailer clips reference 2. It should check that DD+ reports 6 channels. A round trip through the scanner would also confirm that the H.264 frame rate it now reads agrees with the "24000/1001" the playlist declares.